Reading a text field always allocates a new copy of the string, even when the target string already holds exactly those bytes or the text is this host's name. Every address carries a host name, so decoding many addresses allocates many copies. Reading an unchanged or host-name text should cost no new copy.

Today both the string reader's in-window path in MxrReadText and the encoders' one-byte-length shortcut end in bStr::FromBytes, so every read builds a fresh copy. I want one helper that both paths call, declared in this header so that the shortcut template can reach it. It keeps v as it is when v already holds the same bytes. It assigns from BaseAddr::GetCurrentHostRef when the bytes equal BaseAddr::CurrentHostView, so every address shares one copy of the name, and the receiver decisions can probably compare it by its address. Otherwise it falls back to FromBytes. The header comment for the bStr form needs to describe this. It says this applies while tracing is off; the trace path needs a look to confirm that.

Both comparisons must check the length first and then memcmp the full length, so NUL bytes count and a text that only begins with the host name gets its own copy. A length of 0 never reaches the helper, so "leaves the string as it was" still holds. Tests should pin down several things. The same text keeps the original pointer, for both short texts and a 300-byte one. A text that is different, shorter, longer, or differs only past a NUL gets a new copy. The host name shares the host's pointer whenever the string held something other than the name before, and "NODEAB" does not share it.